A dialog that is centred on its window by CentreOnWindow does not reopen in the same place. The first showing lands in one spot, and each later showing lands a frame's height away from it. Every showing should sit at the same centred position, so the window stops jumping between openings.

CentreOnWindow takes the anchor's frame geometry, or the screen's available area if there is no visible anchor. It centres the dialog's client size on that area and clamps the result to the available geometry. It then calls move(topLeft). The comment assumes that centring the client size is off by only a few pixels. The catch is that move() positions the frame once the window manager has added one, but before the first showing no frame is known, so it positions the client area. The first showing places the client at topLeft and later showings place the frame there, so the dialog drifts by the frame's height.

Calling setGeometry with topLeft and the dialog's current size always places the client area. The behaviour is then the same before and after the frame exists, and the clamping arithmetic, which already works in client width and height, can stay as it is. The comment needs rewording to explain why move() is avoided. A test should show one dialog, hide it and show it again, and check that its geometry is identical both times.